In this header, the declaration of the call that returns the frontmost application's focused window sits apart from the window helpers it belongs with. It comes right after the sticky-edge section. It should be grouped with the full-screen and raise helpers so readers find related window calls together.

Right now the header declares ZRCopyFrontmostFocusedWindow between ZRStickyEdgeFlags and ZRWindowIsResizable. It stands alone there with its own blank-line separation. Its comment says only that it returns the focused window of the frontmost application, or null. ZRExitFullScreen's comment already says it answers the frontmost application's focused window after leaving full screen, so the two are conceptually linked. I want the declaration placed directly after ZRExitFullScreen and before ZRRaiseWindow, inside the run of window-action declarations, which has no blank lines between entries.

This only reorders declarations, so the signature and its comment stay as they are. Nothing else should need to change: callers include the header and do not depend on declaration order. The definition may also be worth moving to match in the implementation file, but that still needs a look. There is no behavior to test. A build confirming the header still compiles and all callers resolve is enough.